The two tests for price files the core refuses to build bars from check the window in different ways. One compares the window's message against a separate layout detection on the window's lines. The other compares it against the reason the bar job itself reports. Their setup is also mostly duplicated. I want a single check that, for any such file, Create Bars saves nothing and its error ends with the core's reason in the window's words. The check should also pin down when the status line already gives that reason on load, so the window's message keeps following what the job reports.

The file has two tests for refusals. TickVolumeIsRefused writes tick lines of price, bid, ask and size, ticks volume_box and opens the file. It runs RunBars with choices.volume set and expects a failed report with a non-empty detection_reason. It then clicks Create Bars and checks that no save was asked for and that the first error ends with WindowWords of that reason. BadColumnsSayWhy writes a Date,Open,Close file and runs DetectInputLayouts on window_->BarLines() with the English regional date names. It asserts the outcome is BadColumns and that the status ends with the detection reason. Then it sets date_layout_list to index 5 (MM/DD/YYYY), clicks, and checks that there is exactly one error and that it ends with the same reason.

The problem is that the two tests use two different sources of truth. The bad-columns test trusts a detection call that the window may or may not share with the job. What I want to hold is that whatever the job refuses with is what the window says. So both cases should take their expected text from the JobReport's detection_reason. Then the window's words are tied to the job, not to one step inside it.

I'll make it one data-driven test, RefusedWithTheCoreReason. Its rows carry the file bytes and an on_load flag saying whether the status line shows the reason once the file is loaded. The bad-columns row sets it true. The tick-volume row sets it false, because there the refusal depends on volume being asked for and not on the layouts. Both rows check volume_box and set choices.volume. For the three-column file the refusal presumably doesn't depend on volume, since those columns can't give bars either way. If the job reported a different reason with volume on, the assertions against the status and the error would catch it. Both rows also pick MM/DD/YYYY before clicking. For the tick row that is just one more layout the window must still refuse with.

On the status assertion I compare Status().endsWith(why) against on_load, not just asserting it when on_load is true. That way the tick row also pins down that the status does not claim a refusal the load alone doesn't cause. For the error I use errors.value(0) rather than front(). With no error shown it yields an empty string, so the endsWith check fails cleanly instead of reading past an empty list. That also makes the separate size check unneeded. I keep save_asked at 0 for both rows, which the bad-columns case never checked before. I also assert that why is non-empty, so that an empty reason can't make endsWith pass trivially.

Elsewhere, once this file no longer names Detection::Outcome, an include of bars/line_shape.h in a shared test file probably becomes unnecessary and can go; that needs a look at what else uses it. In the main window test, the check that the detection reason is non-empty adds nothing, because the next comparison spells out the whole status text. I'll drop it. I'll also tighten the file's header comment to say the same thing more briefly and remove a few stray blank lines inside test bodies.

The test then pins down four things for each row: the job refuses, the status mentions the reason exactly when on_load says so, no save dialog appears, and the first error ends with the job's reason in the window's words.